The command-line tool prints every message from its sound and LW container commands in Chinese, whatever language the user runs it in. The affected messages are the LW status explanations, the folder conversion summary, the codec and Vorbis library load failures, "file not found", "cannot decode" and "write failed", and the WAV written report. Other command files are getting the same treatment. These commands should speak the user's language like the rest of the tool, so non-Chinese users can understand failures and results. Exit codes and behaviour must not change.

Right now this file hard-codes Chinese text everywhere it talks to the user. LwStatusText returns a fixed Chinese phrase for each LW status code. RunFolderConversion and RunOggToWav pass Chinese format strings straight to std::printf. RunLw and RunOggToWav build context.host.Note and Tell messages by concatenating Chinese literals with file names, library names and status numbers. The logic is fine. The only problem is that nothing between the literal and the output picks a language, so an English user sees Chinese.

I'll route each user-facing literal through the project's translation lookup in text/translate.h, the same one the patch, info and make-demo commands now use. I'll keep the Chinese source text as the lookup key rather than replacing it with symbolic message IDs. That keeps the current output exactly as it is when no translation applies, keeps the call sites readable, and matches how the neighbouring command files do it. Switching this one file to IDs would split the convention.

The call sites constrain what the lookup returns. LwStatusText has return type const char*, and its result is concatenated after a std::string. The printf calls need a C string as the format argument. The Note calls do Tr(...) + std::string(...), which only works if the left operand is a pointer or a string. So the lookup has to return a const char* that stays valid after the call, probably pointing into a static table. If it returned a temporary, LwStatusText would hand back a dangling pointer. I need to confirm that in translate.h before relying on it.

Format strings are the main edge case. "转换 %zu 个文件，跳过 %zu 个\n" and "写入 %s（%llu 字节）\n" become runtime-chosen formats. Compilers can no longer check them against the arguments, so every translation must keep exactly the same specifiers in the same order: two %zu for the folder summary, then %s and %llu for the WAV report. The RunLw failure message is assembled from pieces, including the full-width brackets "（" and "）". I'm translating those brackets too, so an English rendering can use ASCII parentheses and spacing. The symbol name, the status number and the library names stay untranslated because they are identifiers. The trailing "\n " in the write-failed Tell is part of the key and has to be reproduced exactly in the table.

Beyond this file, every new key has to be added to the translation table, or it will probably fall back to the Chinese. The exit codes stay untouched: kExitNoInput, kExitUnavailable, kExitRefused, kExitCannotCreate, kExitOk, kExitProblems, and the raw status returned from RunLw. Scripts that check return codes are therefore unaffected. The cleanup that removes the output file when the LW call fails also stays as it is.

A test should run these commands under the non-Chinese language setting and check the translated text. Good cases are a missing input to ogg-to-wav, an undecodable file, and an LW failure status, for example LW_NOT_SMALLER. The test should also check that the format strings substitute counts and sizes correctly after translation. A table-level check that each translated format string has the same printf specifiers as its key would catch mismatches early. Finally, a run in the default language should produce output identical to today's.